The trailing comments on the fields of the loudness result struct are not aligned: the `Target` line is longer than the others, so its comment sits further right. The comments should line up in one column, as the project's formatting tool would leave them, so the header reads cleanly.

In TLoudness, every member except `Target` has its trailing comment at one column. `Target` is initialised with `DefaultLoudnessTarget`, which makes its line the longest, so its comment sits further right than the rest. The other files touched along with this one are being reflowed the same way: includes sorted and long calls wrapped to a narrower width. This looks like a formatter pass, and this header's part is only comment alignment.

The fix is to move the comments on `Measured`, `Integrated`, `TruePeak`, `Gain` and `PeakLimited` out to the column the `Target` comment already uses. Shortening the `Target` line instead would mean renaming the constant or splitting the declaration, which is more churn for a cosmetic change. This is whitespace only. The default values, the `Silent()` check against `LoudnessGate`, and the layout all stay the same, so no test needs to change. A rebuild is enough, and maybe a run of the formatter to check that it leaves the file alone.